The main window's controller makes too many presentation decisions itself. It picks the Answer button's caption ("Ответить" or "Отчет"). It infers from the report summary whether saving and printing are allowed. It works out the password window's wait state from the tries. It decides whether a new results-log row is due by comparing the summary before and after a password check. None of this can be tested without a window, and the run exposes a long flat list of single-field getters. I want the run to state fully what each area of the window shows, so the controller only copies it onto the widgets.

Today Controller::show reads the run field by field: registrationShown, openEnabled, title, scaleMinimum, optionText(k), clockRunning, passwordTries and dozens more. It sets each widget in one long function. Some of what the window shows is not read from the run but decided here. The Answer caption is chosen by answerAsksForReport, and the Russian strings are written in the controller. Save, print and the report box's context menu depend on reportSummary().has_value(). The password dialog's wait is computed from PasswordTries::WaitLeft and checking() at the current time. saveReport and printReport guard on the same summary check.

The weakest spot is passwordChecked. It records whether a summary existed before the check, runs the check, and appends a results-log row if the summary appeared. That rule belongs to the run, not the window, and it is exercised only through the GUI.

I'll group what the windows show into six value types that the run builds: HeaderView, QuestionView, ReportView, ButtonsView, ClockView and PasswordView. Each one maps to one area of the window. The controller gets one show function per area, and show() just calls the six. I'm keeping six groups instead of one big struct. That way the tests can ask for the part they care about, such as run_->buttons().open_enabled, and each show function stays short. I'm also not leaving the flat getters in place next to the views. Two ways to read the same state would drift apart.

The decisions move with the data. ButtonsView carries answer_caption as Text, and the controller passes it through Screen like every other text. ReportView carries save_enabled and print_enabled, which saveReport and printReport now check. The context menu appears when either one is set. PasswordView is built for a given time, holding shown, checking and wait_left. The controller still rounds wait_left up to milliseconds for the dialog, and it still hides the dialog and reactivates the main window when it closes.

For the results row, the run should say whether a row is due and hand it over only once, through TakeResultRow. That replaces the before-and-after comparison, so a second password check or a later redraw can't add the row twice.

Edge cases:
- The question view has no options before the first question. After that it always has four, empty ones included. The loop indexes the fixed array up to option_count, with an explicit size_t cast.
- The Start button's visibility follows the header's shown flag, just as it followed registrationShown before.
- The signal blockers around the scale and the option group stay as they are, so redraws don't feed back as user input.

Other parts need to change too. The run's header needs the view structs and accessors in place of the getters, and its implementation needs to build the views and the caption constants. The controller's header needs the six show declarations. The existing tests need to move to the grouped accessors.

The tests should pin down a few things. The initial views should hold the run's own placeholder texts, "Ответить" as the caption, no options and a stopped clock, with save and print disabled. The caption should change once the test is finished. Save and print should become enabled only with the report and its totals. TakeResultRow should be true exactly once.